The command-line tool can save, check, apply, restore and set thermostat configurations, but it has no way to compare two configurations and no way to produce a commissioning report. Its output is also only human-readable text, which is awkward for scripts. I want a `diff` command that compares any two of a device, a saved file or a save --all site folder, with a diff(1)-style exit status. I want a `report` command that writes CSV, HTML or PDF from live devices or a site folder. Finally, `save`, `check`, `apply`, `restore`, `diff` and `report` should take `--json`. Each command's usage and help must describe all of this.

The subcommands() function builds one static table. Each entry holds a name, a usage line, a help text and the handler that runs it. Today the table lists show, save, check, apply, restore and set, and none of their usage lines offer a machine-readable form. The help output comes straight from this table. So a new command or flag that appears nowhere in it is invisible to users, even if the handler understands it. The usageOf helper prints a command's usage line by name, and it probably reads the same table. That is one more reason the table has to be right.

I add two rows, diff and report, pointing at runDiff and runReport. Those handlers get declared next to the other run functions. I considered a separate dispatch path for the comparison and report commands and rejected it. Every existing command goes through this one list, and a second path would split the help and the usage errors. The new rows follow the existing layout. The usage string pads the command name to the same column, and each option is indented under a short description. Where an option line wraps, the continuation aligns with the first line, as in the jobs and units entries.

The wording has to carry the edge cases users will hit. For save, `--json` only makes sense with `-o`. Without `-o`, standard output already carries the configuration file itself, so the help says it needs `-o`. For diff, A and B can each be a device given as NETWORK DEVICE, a file or a site folder. Two site folders are compared device by device, and devices present on only one side are named. The help states that texts the device stores alike count as equal, with 20 and 20.00 as the example. Otherwise a reformatted file would show spurious differences. The exit status is 0 when the sides are the same, 1 when they differ and 2 on trouble, matching diff(1) so scripts can rely on it. `--units` defaults to A's unit system, and a device's units are its display units.

For report, the output form comes from FILE's extension: .csv, .html or .pdf. The help explains what each form looks like. It also says an unreadable device is listed with its reason and makes the exit status 1. That way a partial report is not mistaken for a complete one.

Other pieces must land together with the table. runDiff and runReport have to parse exactly the options advertised here. The existing save, check, apply and restore handlers need to accept `--json`. Comparing in one unit system needs a way to read an item's raw bytes and render them in either unit. The formatItemBytes test pins this down: 74 °F as a setpoint reads back as 73.99 in US units and 23.33 in SI. An RTU field converts from 29.4 SI to 84.9 US. A string passes through unchanged. Bytes of the wrong length are rejected with an Error.

Beyond that conversion test, tests should check three things. Each help text lists `--json` for the six commands. The diff exit statuses hold for the same, different and unreadable cases. A report to an unknown extension is refused. A test that save `--json` without `-o` is a usage error would also keep the help honest.